Card hrefs from a CardDAV listing are canonicalised so that one card has one href however the server spells it. That breaks when a card's name holds an encoded slash, as with a UID containing '/'. The slash is decoded and then kept as a path separator, so the name turns into extra path steps. Such names should stay encoded and come back in a single form. Callers creating a new card also need a way to build its href from any name, such as its UID plus ".vcf", that matches what listings return.

Right now canonicalPath takes the fully decoded path of the URL and re-encodes it, keeping '/' in its safe set. A listing entry like /book/uid%2fwith%2Fslash.vcf therefore decodes to /book/uid/with/slash.vcf and stays that way. The encoded slash, which belongs to the name, is lost. It can no longer be told apart from a real path step, and the URL built back from that href probably points somewhere else. Decoding the whole path before splitting it is what breaks this.

I'll have canonicalPath read the path fully encoded and split it on literal '/'. Each segment is decoded and re-encoded on its own against a segment-safe set that leaves out '/'. Both %2f and %2F then come out as %2F. Other characters still normalise as before: the listing test still expects a+1.vcf unchanged. An empty path still becomes "/". I'm not just removing '/' from the safe set of the existing whole-path encoding. That would encode the real separators too, because they are indistinguishable after full decoding. I also need a public static hrefFor(book, name). It joins the canonical collection path with the name encoded under the same segment rules, so that callers naming new cards from UIDs get exactly the href a later listing reports. The collection path goes through asCollection, which probably supplies the trailing slash. That still needs a look.

The tests should pin down two things. First, a listing entry with lower- and upper-case %2f canonicalises to the upper-case form with the slashes still encoded. Second, hrefFor on a name containing '/' gives that same href. The existing test that hand-builds a percent-encoded href should build it with hrefFor instead, and check that a space becomes %20.